The up and down arrows on our spin boxes are hard to see. The base style draws them half transparent, and fainter still when the value sits at its minimum or maximum, so on the light button face they barely stand out. Our buttons are also deliberately slim, which makes a faint arrow even easier to miss. The arrows should be solid and clearly darker than the face. An arrow that cannot step, or one on a disabled box, should still look lighter than an active one. It should stay visible, not fade away.

SlimSpinButtonStyle only overrides subControlRect today. It narrows the up and down buttons to a third of the box's height, between kSpinButtonMinWidth and kSpinButtonMaxWidth pixels. All painting goes to FocusRingStyle and, through it, the base style. That style draws the arrows in the palette's text colour with partial transparency, and dims them further when stepping is not possible. So the faintness comes from the base style's drawing, not from our palette. Making WindowText darker would not make the arrows solid.

I can't easily change how the base draws the arrows. It probably doesn't route them through a primitive I could override on its own, so I'll override drawComplexControl for CC_SpinBox. First I let the base draw everything with a copy of the option whose WindowText is set to the Button colour. That makes its arrows vanish into the face while the frame, buttons and focus ring stay as they are. Then I paint my own arrows on top.

The arrows are built from whole-pixel rows, each two pixels wider than the one before, so nothing is anti-aliased into grey. Each arrow sits centred inside the button, one pixel clear of its outline. Its height is the smallest of half the inner width, half the inner height and a cap of six pixels. If the height comes out below one, nothing is drawn, which covers very small buttons. I'll take the button rectangles from our own subControlRect, so the arrows follow the slim widths.

The colour is the text colour when the box is enabled and the matching StepUpEnabled or StepDownEnabled flag is set. Otherwise I use the per-channel midpoint between text and face. That keeps an arrow that cannot step visibly lighter but still present. How well the midpoint contrasts with the face depends on how far apart the two colours are, so with our dark-on-light palette it should hold up, but it is not guaranteed for every palette. Boxes whose buttonSymbols are not UpDownArrows, and any other complex control, go straight to FocusRingStyle unchanged. The whole trick relies on the base drawing its arrows with WindowText, so that assumption should be noted in a comment.

The change needs a QPainter include. A test should grab a shown spin box with its value in mid-range. Within each button it should find a light face and a dark arrow with enough contrast between them. It should also check that at the minimum or maximum the blocked arrow is lighter than the live one but still visible.